The lock list status texts are hard-coded German strings. "Online: %1", the offline reasons (wrong user/password, software update needed, no permission, dual-control configuration active, untrusted certificate) and similar strings elsewhere in the application never go through Qt's translation system. A user who picks another language still sees them in German. These strings should be extractable and shown in the selected language, in line with the rest of the UI that is becoming translatable.

LockRowSnapshot::build fills statusText either from offlineText(status.state) or from a QStringLiteral "Online: %1" carrying the login's user number. offlineText maps each LW_STATE_* value to a fixed German QStringLiteral. LockRowSnapshot is a plain value type, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "LockRowSnapshot", which lupdate can still pick up, and include QCoreApplication. This matches the approach in CertificateDetails. The QObject-based main form uses tr(), and static tables elsewhere use the QT_*_NOOP macros.

The "Online: %1" placeholder stays in the source text and .arg() is applied after translation, so translators can move the number. I'll leave "Offline" in the default branch as QStringLiteral. It reads the same in German and English, though a future language might want it, so it's worth a second look. Because translate() runs when the snapshot is built, a language switch only shows up in snapshots built after the switch. Existing rows keep their text until the next status refresh. That is probably acceptable, but the language menu path should be checked for it. A test should confirm that without an installed translator each state still yields the original German text and that "Online: %1" substitutes the user number. With a test translator loaded under the "LockRowSnapshot" context, the translated text should appear.